On a Windows console, the command-line help and parse-error messages show the German umlauts garbled. The rest of the CLI output is being fixed to display correctly, so help and usage errors should print the same umlauts readably. The exit status must not change.

Today ParseCommandLine catches CLI::ParseError and calls app.exit(error). That lets CLI11 write the help or error text straight to its default streams. Those raw bytes reach a Windows console without going through the console-aware output path that the rest of the CLI now uses via WriteText, so the UTF-8 umlauts in the help come out wrong. The fix is to use the overload of app.exit that takes two streams. I give it two ostringstreams, one for out and one for err, and then pass each buffer to WriteText on stdout and stderr. That keeps the normal-output and error split CLI11 intends.

The returned code still maps to kExitOk or kExitRefused exactly as before. I need to include sstream and cli/console.h. An empty buffer is probably harmless to write, but that needs a quick look. A test should confirm that --help still exits with kExitOk, that its text lands on stdout, and that a bad option's message lands on stderr with a refused status.